The meridian explanation window reads MEMTDB rows through its own reader and row type: a map of deciphered texts looked up by column name, plus the diagram held as a QByteArray. Another MEMTDB reader already exists in the records layer, so the same table is read and deciphered in two places. The explanation window should use the shared reference-text record for its texts and its stored diagram, so there is one reader to keep correct.

Today `TMeadv::Fill` takes a `MeridianReference`. It fills the eight value labels by looking up the column names "DtEA1" through "DtEA5" and "DtPot1" through "DtPot3" with `row.Text(...)`, and it loads the diagram from `row.Diagram`, a QByteArray. The header that declares this struct is being changed so that its source alias returns `std::optional<ReferenceTopic>`. That alias is documented as read with `ReadReferenceTopic`, whose record exposes typed members: `DtEA[1..5]`, `DtPot[1..3]`, and `DtGpM` as a std::string of picture bytes. I could keep a string-keyed lookup, but typed members let the compiler catch a misspelled field, which a column-name string never does. So I switch `Fill` and `ChooseMeridian` to `ReferenceTopic`, and I build the eight values as an array of pointers to those members, in the same order the labels use.

For the diagram, QPixmap::loadFromData takes a uchar pointer and a length, so I pass `DtGpM.data()` cast to const uchar* and its size as uint. An empty `DtGpM` skips the load and leaves a null pixmap, so the label still shrinks to 1×1. `ExplanationPage` now takes the same type, and the header change and callers move to `ReadReferenceTopic`. Tests should check three things: undecipherable text reads as empty, a missing row reads as nothing, and a PNG stored in DtGpM shows up at its true size and colour while a meridian without one shows no pixmap.